Today the interface side can only ask whether the database opened. Every other read, write, trash query, calendar export step, daily-plan count and repeated-task reminder has no way across to the worker thread that owns the database. Each caller would have to cross threads on its own. Silent syncs also need scheduling: one shortly after a burst of local edits ends, and one at each local midnight, including on days when the clocks skip midnight. Tests need to build a manager over a throwaway store with a controllable clock and sync delay, without touching the program's database.

The manager now has a private constructor reached only through instance(). It creates a DataHandler with no choice of store, moves it to a "DataWorker" thread, runs initialize there with a blocking queued call, and stops the worker on aboutToQuit. The one real request, isDataPrepared, checks that the handler exists and the thread is running. It then invokes isConnected on the store with Qt::BlockingQueuedConnection and returns false otherwise. Nothing else crosses the thread boundary, so the rest of the interface has no sanctioned path to the data. Tests cannot build a manager at all.

Copying that isDataPrepared pattern once per method would mean nearly a hundred hand-written invokeMethod blocks, each repeating the null and running checks. I would rather write one private invoke that does those checks and reports whether the call was made. A small ask template on top of it value-initialises the result, so a failed call yields false, 0, an empty record or an empty list. QReturnArgument needs the result type spelled the way the worker method declares it, so ask takes that name as a string. Two details matter in invoke. First, a call made from the worker thread itself has to run directly, because a blocking queued call to one's own thread deadlocks. Second, the result is left untouched when the call cannot be made. Both should be written into the class comment, together with the rule that a store that failed to open makes every call fail.

For tests, the constructor becomes public and takes an Options struct. It holds the store files (empty path means the program's store), the sync delay in milliseconds (default 10000) and an optional clock, with instance() passing default Options. DataHandler has to gain a StoreFiles constructor and a repetition() accessor for the repeated-reminder calls. TreeHierarchy and IndicatorState also need their metatypes registered so they can travel through queued calls. Because the public signatures now use DOTask, DataObject, TreeHierarchy and IndicatorState, those headers move into this header. The per-day indicator request stays queued, not blocking, because the calendar asks for many days at once. The manager forwards the handler's signal with a queued connection.

Scheduling lives here because the manager already sits on the interface thread and sees every local change. A single-shot timer is restarted by each successful local change and stopped when a pending change is rolled back. A burst of edits then ends in one silentSyncRequested. The midnight timer is harder. Midnight is computed from the injected clock as the first moment of the following day in that time zone, which is the end of the gap where clocks jump over 00:00. A coarse timer over a day's span can be rounded to whole seconds and fire early, so I use Qt::PreciseTimer, and the timeout handler must still check the clock and re-arm if it is too soon.

Older versions kept manual list orders in settings.dat, and those should go to the sorting manager. That manager is not on the worker yet, so the hand-over runs once from a zero-length single shot and leaves the keys in place until something can take them. Connecting silentSyncRequested to startSilent likewise waits for the sync manager to move to the worker.

Tests should check several things. After stopWorker every call returns its default and a second stop is harmless. A manager over a bad database path reports isDataPrepared false. A call from the worker thread returns without hanging. With a short sync delay, several changes produce exactly one sync request, and a rollback cancels a pending one. nextMidnightAfter and msecsToNextMidnight should give tomorrow 00:00 on an ordinary day and the end of the gap on a day where the clocks jump over midnight.